The splash dialog repaints its figure with QPainter every time it opens. The faction emblems and set badges are already drawn once at build time and served as resources. The splash picture should work the same way, and a test should prove the predrawn copy matches a fresh drawing.

Today SplashPicture() in the splash dialog paints a 97×104 pixmap by hand each time it is called: a radial-gradient base, a figure with a head and a cloak, and a blade of light. The emblem generator already writes the faction and set pixels into .argb resources. I want the splash drawing moved into its own SplashPicture header as a drawing function. emblemgen would then write it out as splash.argb, listed uncompressed in the qrc. The dialog would load the predrawn image and fall back to drawing it live if that image is null, so a build without the resource still shows the picture.

The card-style test already checks that the predrawn emblems and badges match freshly drawn ones, so it is the natural place for the new check. That test should require three things: the predrawn image is not null, it equals DrawSplashPicture() pixel for pixel, and its size equals the declared width and height constants. Getting the size right matters, because the generator writes rows of image.width() * 4 bytes with no size header. If the loader's dimensions drifted from the drawn ones, the loaded image would silently be wrong. How the loader reads splash.argb back still needs a look.